The program is not robust when things go wrong mid-run. If a run throws, a single run lets the exception escape `programMain`, and in the four-run mode it kills the whole process from inside a worker thread. If the system refuses to start a thread, the four-run mode fails before doing any work, though the calling thread could do it all. When standard output's reader goes away (for example `| head`), nothing tells the user the console output was cut short. Each failure should end with a clear message on standard error and a non-zero status, and the remaining runs should still complete.

Today `programMain` either calls `run` directly on the caller's streams or hands off to `runAll`. `runAll` starts up to three extra threads with `workers.emplace_back(worker)`, then calls `worker()` on the calling thread. Each worker pulls the next index from the atomic `nextRun`, runs with its own `noInput`, `console` and `diagnostics` string streams, and writes the prefixed output under `outputLock`. Nothing catches exceptions anywhere along this path. A throw from `run` inside a `std::thread` calls `std::terminate`. A throw in the single-run path leaves `programMain` with nothing said in the program's own voice. Constructing a `std::thread` can also throw `std::system_error`, and that escapes `runAll` before any run has started.

I want one place that wraps a run: a `guardedRun` that calls `run` and catches `std::exception` (this includes `bad_alloc`) and anything else. It writes "`<program>`: the run failed" to the run's diagnostics stream, adding `what()` when there is one, and returns 1. I use it in both paths. In `runAll` the diagnostics stream is the per-run buffer, so the message leaves with the run's `[fence seed]`-style prefix like the run's other messages, and the `max_element` over the statuses turns one failed run into exit status 1 while the other three still finish. I catch at the run's edge, not inside the worker lambda around everything, so a failed run still reaches the prefixed flush. Whether every table row is a single write, so a run that fails midway leaves only whole rows, is something I still want to confirm in the run code.

For thread creation, the work-stealing design already does the hard part. Because every worker drains `nextRun`, a thread that never starts costs nothing but parallelism. So I catch `std::system_error` when starting a thread and stop trying, and the `worker()` call on the calling thread takes every run left. I don't retry or give up on the run.

To test that fallback I need to make thread creation fail on demand, so `runAll` and `programMain` take a `ThreadStarter`. `BackgroundTask` gains the same kind of parameter, defaulting to `startThread` from `platform/thread_start.hpp`. The declaration of `programMain` and its callers, including `main` and the tests, need the new argument. A default there is probably the cleanest.

For the lost console, a broken pipe leaves `out` in a failed state, and later writes quietly do nothing. That is what I want, because the tables are files and should still be finished. After either path returns, I check `out.fail()` and, if it is set, write a line to `err` saying standard output could not be written to the end and that the tables are complete. I don't change the status for this. If `err` has failed too, the message just goes nowhere, and that is acceptable.

Tests should cover four things. A starter that always throws `std::system_error` should still yield all four prefixed outputs and the run's status. A starter that fails after the first thread should give the same result. A `run` that throws, in both the single and four-run modes, should give status 1, the "the run failed" text with the exception's message under the right prefix, and the other runs still reported. An `out` stream with its failbit set should produce the lost-console line on `err`, while the returned status still comes from the run.